A workbook controller inside a minor workbook cannot fire link events to other tools. The pane tool that shows the workbook lists no event kinds, so no receivers are linked. The controller's events should reach tools linked to the holding pane, just as a pane tool's own events do.

Right now WorkbookTool::getView builds the ManagedWorkbook. When the description says minor, it only calls setMinor on it. Nothing records that this tool holds the workbook. WorkbookTool also inherits the base getLinkEventNames, which returns an empty list, so the framework links no receivers to it. The controller inside a minor workbook is not a pane tool itself. Its fired kinds therefore never get linked anywhere. The pane that holds the workbook is the natural place to link them.

I'll call workbook_->setHolder(this) in the minor branch, so the controller can find its way back to the pane. I'll also override getLinkEventNames to forward the controller's list when this is a minor workbook. Without a view yet, without a controller, or for a non-minor workbook, it returns an empty list. The holder is a QPointer, so a destroyed tool leaves a null holder rather than a dangling pointer. The firing path in Tool still needs a look to confirm it routes through the holder. A test should check that a minor workbook's controller event kinds show up on the holding WorkbookTool and that its fired events reach receivers linked to that pane.